The tools that print stored watch data and notification requests copy stored text into their output unchanged. Record ids, an oxygen record's calculated value, and notification titles, subtitles, bodies and identifiers all come from stored or user-supplied data. If any of them contains a newline, a control character or a double quote, one record's line splits in two, columns shift, or a quoted value's end can't be found. I want such text printed in an escaped, unambiguous form, the same way across every tool, so that output stays one line per item and can be read and compared reliably.

Today this file has its own small quotedText helper that only wraps a string in double quotes. Nothing inside the string is touched, so a quote inside a notification title ends the quoted value early, and a newline in a body breaks the line. printList writes each record's id straight into the stream, and valueColumns puts the oxygen record's calculatedValue through paddedRight as it is. Every one of these strings comes from stored data, which the program does not control. So any odd character goes to the terminal raw.

Other tools have the same need in their own places: the widget member description, usage errors that echo an operand, the demo data reader's messages about keys and photo paths, and the missing-member note. So I don't want to improve this local helper in place. I'll add one shared escaping header in foundation, with an escapedText for bare values and a quotedText that escapes and then quotes. Then I'll delete the local quotedText and call the shared one, so every tool renders hostile text the same way.

Order matters in a few spots. In notificationRequestText, the UUID check has to run on the raw identifier, and only a non-UUID identifier goes on to be quoted. In valueColumns, I escape calculatedValue before padding, so paddedRight measures the text that is actually printed and the following columns stay aligned. The one exception is escaped text longer than the width of 7: paddedRight returns text that is already that long or longer unpadded, so such a value still pushes the columns after it. In printList, the id is escaped before it goes to withNewUuidsNamed. A UUID-shaped id has no characters that need escaping, so I expect the naming of new UUIDs to keep working. I should still check how withNewUuidsNamed matches its input.

A test should store an oxygen record whose id and calculated value contain a newline, and check that the record prints on a single line with the character shown escaped. It should also cover a notification whose title contains a double quote, and check that the quote is escaped inside the surrounding quotes. Finally, it should confirm that a UUID identifier still prints as "<new UUID>" and that a plain ASCII id prints unchanged.